Reassigning an account's lines to another account (ReasignaCuenta) can currently move lines that belong to entries the portfolio posted. These are a bill's operation, a remittance's sent, collected or expired step, or a merge. When they move to an account of another group, the portfolio's next step no longer finds them. One case is a discount remittance's debt account reassigned to sales, and the remittance then expiring. The books break after that. Such a reassignment across groups should be refused up front, with a clear message that names the entry.

ReasignaCuenta takes the rule state with compruebaReglas, builds the WHERE clause over Cuenta, the date range and an optional D/H side filter, and then moves the matching lines. Its only special handling is for invoices, whose account follows their entry's lines. Nothing stops it from moving lines of entries the portfolio generated. The randomized sequence with a discount remittance reassigned to sales and then a RemesaPaso probably fails because the later step looks for its lines on the original kind of account.

I guard only when origin and destination differ in their first four characters, the group. A move within the same group stays allowed, because the portfolio's step still finds its account there. Before anything is moved, I run one query with the same `donde` and bound values. It looks for any entry that is in Efectos.AsientoGen, in one of Remesas.AsiEnviada, AsiCobrada or AsiVencida, or in the PunteoAsiento of lines with EstadoID 9, which are merges. I take the earliest by Fecha and Asiento so the message names a stable entry. If one exists, I show an error naming that entry, the origin account and its group, and return false before touching anything. Refusing the whole reassignment is simpler than partially skipping lines, and it keeps the operation all-or-nothing.

The tests should pin down the exact message when a discount remittance's entry on 5208000000 is reassigned to 7000000000, and that the books stay unchanged. The randomized case that previously broke should now keep the books.